When a logo download or clear fails because the port would not open, the dialog shows only a bare failure message. Permission refusals and ports held by another program are things the user can fix, so the message should name the device, the reason and the fix.

In the logo dialog, OnDownload shows kDownloaded or kDownloadFailed from the outcome and releases the messenger without asking why the port failed. OnClear sends ClearLogoCmd through commands::SendCommand and shows kCleared or kClearFailed, with nothing more. The messenger now records an openFailure text for permission refusals and busy ports, and WindowServices::Show takes an optional details string to put behind the details button. So in OnDownload I have to copy messenger->openFailure() into a local before releaseMessenger moves the messenger away. I pass it only on failure, because after a successful download the text is probably empty anyway and the success message needs no details.

For OnClear I use SendCommand's new optional out-parameter rather than building a messenger myself. That keeps the send in one place. An empty string leaves the details button off, so passing it even when the clear fails for some other reason is harmless. The messenger test already pins down which failures produce text, so there is nothing new to test at the dialog level beyond that the text reaches Show.